The test fixture source is out of step with the project's formatting conventions. The access specifiers sit at column zero. Some long parameter lists and a lambda passed to catchPluginError are wrapped differently from how the formatter lays them out elsewhere. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The PluginFiles fixture loads namemask.dll, writes test files with a given content and last-write time, and calls the plugin's process function through catchPluginError. All of that stays as it is. The only issue is layout. The public and private labels are flush left, while the formatter probably wants them indented two spaces inside the class. The default-argument list of file() is broken early, after content. The lambda inside call() is spread over three lines even though its body fits on one line after the opening bracket. The other sources are being reformatted at the same time: helpers like fromPlugin are expanded onto several lines, and the catchPluginError lambdas in renameOne are collapsed the same way. So the cause is one formatter configuration that was never applied across the code.

I will rerun the formatter instead of editing by hand. Hand edits would drift again, and any manual choice about wrapping would just be overwritten on the next run. The tricky bits are small. The file() signature has to keep every default (year 2026, month 12, day 7, hour 9, minute 5, second 36) in the same order. The lambda must still capture by reference and pass preview ? 1 : 0. No new test is needed. The existing tests should pass unchanged, and the build should produce identical code. Running the formatter check again should report no differences in this file.